When a socket is ready but its message has not been posted yet, PeekMessageRemove can hand back a ready timer's message first. Windows delivers a timer message only when nothing else is waiting. A ready socket's message should therefore come before any timer message, while already-posted messages still come first.

PeekMessageRemove first delivers sent messages and then calls TakeInput. TakeInput returns the oldest posted message, or if there is none, the timer message of the earliest ready timer. Only when TakeInput finds nothing does PeekMessageRemove call PostReadySockets and try again. So if a timer is ready at the same moment as a socket, the timer wins, because the sockets are never asked to post. I want to split the posted-message step out of TakeInput. PeekMessageRemove can then take only posted messages, post the ready sockets, and only then fall back to TakeInput, which also covers timers.

To avoid repeating the pop logic, I keep a locked helper that TakeInput calls under its own lock. The public TakePosted takes the mutex and calls that same helper. TakeInput's behaviour stays the same. A test should make a timer and a socket ready together and check that the socket message arrives first. It should also check that an earlier posted message still comes before both.